The seed-folder benchmark measures time to first frame by setting the SVG source on a window that is already shown. By then the cache has had time to read its folders in the background, so the result looks better than a real application's start. The benchmark should instead measure a document's cost to start-up, from the engine reading the QML to the first frame.

Today SvgBenchScene starts m_clock at the end of its constructor, after the engine has read the QML and the window exists. Its only timing helper sets a source on an item that is already shown and waits for the next frame. The cache starts reading its folders when the first SVG item joins a window, so that reading starts before the clock starts. I'll start m_clock first thing in the constructor, before host.prepare. I'll also add a no-argument timeToFirstFrame that waits for the first entry in m_frameTimes and returns it, or 0 if none comes.

Starting the clock earlier changes the base of every recorded frame time. The existing overload is unaffected because it subtracts its own start. The wait is 120000 ms because a cold start can be slow, and returning 0 covers the timeout. The benchmark has to set the source in the QML itself, and its header comment needs updating to match.